When the document is written, every destination given by name is replaced with the explicit destination it resolves to in this document's own /Dests or /Names tables. The replacement also hits the /D of actions that point into another document. A remote go-to such as /GoToR with /F (other.pdf) and /D (Tree) gets pointed at this file's "Tree" whenever a local destination happens to share that name, and the link is broken. Names inside remote, embedded or thread actions should stay untouched names, while local /GoTo and /Dest names still become explicit.

Today TTreeLoader::VisitDict walks every entry of a dictionary. Any string or name under /Dest or /D is treated as a named destination of this document and rewritten as the explicit destination looked up in the local tables. The action's /S is never checked. A /GoToR, /GoToE or /Thread dictionary's /D names a destination in another file, so resolving it against our own tables is simply wrong. When the name happens to exist locally, the reader ends up at a page of the wrong document.

The simplest fix is to read /S once before the loop. The rewrite is allowed only when there is no /S at all or when /S is /GoTo. The no-/S case still has to resolve: link annotations with a bare /Dest and similar dictionaries carry no /S. I prefer this whitelist over a blacklist of remote action types. Any other action kind that carries a /D is probably not local either, and leaving a name alone is the harmless failure. The skip applies only to the key rewrite in this dictionary. The loop still visits every entry, so nested dictionaries are still walked with their own check.

The existing named-destinations test should gain a page close action, /AA /C, that is a /GoToR to (other.pdf) with /D (Tree). "Tree" deliberately also exists locally, so a wrong rewrite would be visible. The written /D must come back as the unchanged string "u:Tree". The existing assertions that the /O /GoTo, the OpenAction and the annotation /Dest still resolve to page 2 need to stay in place, together with the PdfInfoDests check.